The registry tests repeat each other. One test creates keys and checks their listing order, and a separate one deletes values and trees. Between them they re-prove things the filter's registration test already shows: keys being created with their ancestors, and whole trees being deleted. I want a single, shorter test for what only this suite pins down. That means keys listed in creation order, names matched without regard to case, a deleted subtree taking its descendants but not a sibling that shares its prefix, and a stale handle refusing writes. Less overlap keeps failures pointing at one cause.

Right now two tests sit side by side. KeysAreCreatedWithTheirAncestorsAndListedInCreationOrder creates "List\Zeta\Deep", checks the disposition, reopens "list\zeta" to see REG_OPENED_EXISTING_KEY, adds Alpha and Middle, and lists the children of List. DeletingValuesAndTrees builds a tree under "Software\Tree" with a "Software\TreeTop" neighbour. It deletes a value twice, empties a key with RegDeleteTree(key, nullptr), deletes the "Tree" subtree, checks that TreeTop survives, and checks that a write through the stale handle gives ERROR_KEY_DELETED.

Much of this repeats the filter's registration test, which already creates nested keys in one call and tears whole trees down. Two fixtures proving the same thing mean one regression produces two or three red tests, and it gets harder to see which property actually broke. So I'll fold both into one test built around the single List key. Its comment will say plainly that creating keys with their ancestors and deleting whole trees are covered by the filter's registration, so nobody adds them back.

I want the merged test to keep the case-insensitivity checks, and to make them sharper. I'll create "Zeta\Deep", "alpha", "ZETA" and "Middle" under List in one loop. The listing must come back as Zeta, alpha, Middle. That shows three things at once: the ancestor Zeta is listed at its creation position, "ZETA" reopens the existing key and adds no new one, and a name keeps the case it was first created with rather than a normalised form. That replaces the explicit disposition checks more compactly. The ERROR_MORE_DATA check with a four-byte buffer stays, since "Zeta" needs five bytes with its terminator, and so does the ERROR_INVALID_PARAMETER check for an empty path segment. The opening check stays as well: a failed open does not create user.reg.

For deletion I'll reuse the same List. I'll hold a handle to "List\Zeta" and create "List\ZetaTop" as the prefix-sharing sibling. Then I'll delete "zeta" in lower case, to show deletion matches case-insensitively too, and expect ERROR_FILE_NOT_FOUND when deleting "Zeta" again. Listing afterwards must give alpha, Middle, ZetaTop. That proves Zeta and Deep went, ZetaTop stayed, and a newly created name appends at the end of the order. A write through the held Zeta handle must still return ERROR_KEY_DELETED. Both the Zeta handle and the List handle get closed.

Some checks disappear in this merge: RegDeleteValue succeeding and then reporting ERROR_FILE_NOT_FOUND, and RegDeleteTree with a null subkey emptying a key while keeping it. The comment only claims ancestor creation and whole-tree deletion for the filter test. So before I drop these I still need to confirm whether some other test covers value deletion and in-place emptying. If nothing does, they belong in a value-focused test rather than back here.

Nothing outside this file should need to change, since the registry code itself stays the same. The test's name changes to describe what it now pins down: keys listed in creation order, and a key deleted alone with what lies below it. Any filter or list of test names that refers to the two old names will need a look.